The tube window needs a Deviation tab and a Plan tab. The Deviation tab shows the casing's shape for a survey and for its baseline. The Plan tab shows each depth's movement as a path turned by the header's A+ azimuth. To draw these, the window code has to read a line's A and B, decide whether K can be used, and convert a reading into millimetres. Today only the history computation knows how to do those three things, and it keeps that knowledge private. The window's curves must match the history's figures exactly, to the same units and the same reduction.

At present the history code has a file-local struct Axes and a function axesOf. For the pairs reduction, axesOf takes half of there minus back for each of A and B and records there plus back as the checksum. Otherwise it takes the plain reading. tubeHistory decides whether K can be used inline: it keeps settings.probeConstant only when probeConstantUsable accepts it. Its deviation lambda computes reading / K × step × 1000, and without K it returns the reading itself. baseDepths and the per-survey loop both call axesOf. None of this can be reached from outside the file, so a window that wants to draw the deviation profile or the plan path would have to copy the arithmetic. A copy could drift: a different checksum, a missing ×1000, or K used when the probe cannot take it.

I want one source of truth, so I'll move these pieces into the header as public, documented functions. Axes becomes TubeAxes and gets a public function, tubeAxes. The inline K decision becomes usableProbeConstant(settings). The lambda's body becomes incrementalDeviation(reading, survey, k). The other option would be to expose more of tubeHistory's output, such as per-survey absolute profiles, but the history result is built around differences from the baseline. The Deviation tab needs the survey's own shape and the baseline's shape drawn separately. Small building blocks let the window assemble what it needs without widening TubeHistory.

Inside tubeHistory I'll keep the deviation lambda, because baseDepths takes a callable. It will now simply forward to incrementalDeviation with the k it already holds, so its behaviour stays the same. The ternary in usableProbeConstant keeps the same short-circuit: if probeConstant is empty, probeConstantUsable is never called. When K is absent, incrementalDeviation returns raw reading units, and h.millimetres stays tied to k.has_value(), so callers can label their axes correctly. For the pairs reduction, tubeAxes still reads channels c and c+2; for other reductions the checksum stays empty. The new header comment notes the pairs checksums as S1 + S3 and S2 + S4.

Beyond this file, the header needs the declarations, placed next to TubeHistory, and the window code has to call the new functions. I should check that nothing else in the project already uses the name TubeAxes. I also need to make sure the anonymous-namespace boundary is right: the new definitions sit after TubeHistory::find and so outside the local helpers.

The window tests should pin down the numbers, not just the layout. In the test fixture the top of the newest survey minus the baseline should come to 300 mm on A and 0 on B. The plan path should have seven points starting at the origin, each stepping 50 mm times i divided by √2 in both east and north for the 45° azimuth. The plan's depth field should feed the time-depth field. The existing history tests should keep passing unchanged, which shows the refactor did not alter the arithmetic.